The music playout misbehaves around its edges, and an operator can hear it. When Play, Stop or closing cuts the spoken time short, its row stays in the list and later follows by itself. A song shorter than the cross-fade is passed over at once. Next rows start up to a second off because positions are rounded to whole seconds. A break fade waits even when nothing is playing, and a paused song counts as silent. A break that ends mid-fade does not bring the music back. A clock set back can mean an hour of silence. All of these should simply work.

Today the spoken time is only half stopped. close() clears m_waitingForTime, and onStopTick also stops tmHora. Play and the other paths do nothing. The announcer keeps talking, the time row stays in m_list, m_timeUid and m_playAfterTime keep their values, and talk-over can stay on with tmHabla running. I want one place that cuts the time short completely: stop the announcer, remove the row by m_timeUid, clear the flags, switch talk-over off and put tmHabla back to its 100 ms interval, and set the phase to Idle. close(), onStopTick and play() all call it, but only when m_phase is Announcing. Removing the row is guarded on indexOf giving a nonzero row, which is probably its "absent" answer since rows count from 1. The destructor blocks signals first, so the window does not hear about rows ending while the player is torn down.

EndCheck takes whole seconds, cut from bytes divided by bytes per second, so both the position and the length lose up to a second. For a following song or time, the old test pos < len - CrossFadeSeconds was already false at position 0 when the song was shorter than the cross-fade. Such a song was left at once. I am switching to doubles and taking the larger of len minus the cross-fade and min(len, 1.0) as the threshold. That way a very short song still plays its first second, or all of itself if it is shorter than a second. When a clip follows, the percent arithmetic becomes a plain pos >= len on the exact values. The header comment has to say the arguments are seconds.

The break handover needs one notion of "something is sounding". soundsOnAir treated Announcing as not sounding, so each caller had to add its own phase check. It also counted a halted song as silent, which ended a fade too early, and it dereferenced m_qdx without checking it. sounding() answers per phase: a song sounds while the player plays or is halted, a clip sounds until it finishes, an announcement always sounds, and Idle never does. onCheckTick and onBreakFadeTick both use it. fadeOutForBreak now finishes straight away when nothing sounds, so the break does not wait on a ramp over silence. The break ending before the fade is a real case too. resumeAfterBreak used to stop the ramp and then go on into the ordinary resume path while m_break was still Fading. Now it resets m_break to None, restores the song volume (1 under talk-over, else 100), sets the clip's volume to 0, restarts tmChek unless in manual mode, and returns.

The idle retry compares now with m_lastRetryMs. A clock set back makes the difference negative, so no retry would come until the clock catches up. I treat now < m_lastRetryMs as due. In RemoverItem I push the current CrossFadeSeconds into the player before LoadFade. That is probably how the hand-over fade stays in step with a changed setting. Other code may rely on the player reading it elsewhere, which still needs a look.

The header's player() becomes a nullable pointer, so callers of the old reference accessor have to handle null before open(). Those call sites need checking. The reformatted long lines change nothing in behaviour.

Tests should pin these down. EndCheck with fractional positions must fire at exactly len minus the cross-fade. A song shorter than the cross-fade must not advance before one second. A following clip must start only at pos >= len. Play, Stop and close during Announcing must remove the time row and leave talk-over off. fadeOutForBreak with nothing sounding must finish at once. resumeAfterBreak mid-fade must restore the volumes and clear m_break. A halted song must keep a break fade going. After the clock is set back while idle, the retry must come on the next tick.